Everything the editor window shows behind its rooms should be owned in one place. Today that job is split. The skin artwork lives in one object. The drawn fallback scene and the logo watermark live in the editor itself, which has a separate paint routine and its own logo image. That split makes the editor's paint code branchy and keeps background knowledge scattered. The window should look exactly as it does now, with one owner for its whole background.

At present the editor holds a Skin built from the loaded artwork and its own logoImage, loaded in the constructor. In paint it either asks the skin to draw over the local bounds or calls paintDrawnBackground. That routine runs drawBackgroundScene with the layout's uiScale and the animation phase, then places the logo at 0.06 opacity below the fact button. It does so only when more than 80 pixels remain, capping the logo's height at 0.9 of that space. The ResultPanel takes a Skin& and copies its device pixels. The editor's logic decides which background to show, but the skin object holds only half of it. I'll widen Skin into a Background that takes both the skin artwork and the logo. I'll give its draw the EditorLayout and the animation phase so it can choose between the cached skin pixels and the drawn scene itself.

Renaming rather than adding a second object keeps the ResultPanel's pixel-patch logic pointed at a single source. isValid, drop and getPixels become hasSkin, dropSkin and getSkinPixels, so the "skin" meaning stays explicit. The ResultPanel constructor, its generation checks, and the static makeDeviceImage/drawDevicePixels calls move to the new name. In the editor, the member declared before every child is still the one the result panel binds to, so it still outlives the children. The logo load moves into the constructor's initialiser. hasSkin and setAnimationPhase's repaint condition use the new query. The watermark maths must move unchanged, including the 80-pixel threshold and the height cap. A test should check that after dropSkin the panel falls back to plain painting and the scene renders.